Phoenix PG pictures whose width is not a multiple of eight decode wrongly: the last few pixels of every row come out black. Each stored row holds only width / 8 bytes per plane, so those pixels should instead come from the start of the next stored row. Only bytes past the end of a plane should read as index 0.

Today color_index in the plane reader works out the column as x / 8. It returns 0 whenever that column reaches rowBytes_ or the row reaches height_. With width 12, rowBytes_ is 1, so pixels 8..11 of every row are forced to index 0. But the planes are laid out as a flat run of rowBytes_ bytes per row, so the right byte is simply row * rowBytes_ + x / 8. That offset runs on into the next stored row, and only an offset at or beyond rowBytes_ * height_ lies outside the plane. I compute that offset in 64 bits and check it against the plane size, rather than clamping per row. The header comment has to be rewritten to say this.

The test uses width 12 and height 2, so there is one byte per stored row. Plane 0 holds 0x00 then 0xA0, plane 1 holds 0xF0 then 0x00, and the rest is zero. Pixels 8, 9 and 10 of row 0 must read bits 7, 6 and 5 of row 1's plane-0 byte: blue, black, blue. Pixel 0 of row 1 must be blue. Pixel 8 of the last row falls past the plane and must be black. This pins both the spill-over into the next row and the zero beyond the end.